Saving over an existing file silently drops things the old file had. The new copy gets only the old permission bits, so the file's owner, group and access control list are lost, and a file with other hard links is split from them. Saves should keep all of that, or write the file in place when they cannot. A recording's length is unknown, so an in-place write could leave a half-overwritten file on a full disk. A recording should never do that: it should refuse with a clear "folder not writable" message instead.

Today FileReplacement makes a temporary file beside the target with the target's permission bits, flushes it and renames it over the target. It writes in place only when the folder takes no new file and the target is a writable regular file. So the rename always wins otherwise. That swaps the inode, and with it the owner, group, extended attributes such as system.posix_acl_access, and any hard links. Also, the in-place fallback is used by every writer, including a recording whose length nobody knows.

I want CreateTemporary to take the old file's whole stat, not just a mode. It should try to give the new file the target's owner, group and attributes. Where it cannot, a rename would lose something, and in-place writing becomes the right choice. That covers three cases: a folder that takes no new file (locked, or another user's file in a sticky folder), a saver that cannot give a new file the target's owner, group and attributes, and a target with more than one hard link. I am not dropping the rename to write in place always, because in place gives up all-or-nothing. Instead in-place writing becomes opt-in through an InPlaceWrite argument, Refused by default. Only a writer that knows its length may allow it, since it can reserve that length on the disk before changing any old byte. ReplaceFileWithBytes knows its length, so it allows it. Its comment must admit that a failure after the reservation may leave a mix. A WriteInPlace helper decides between in place and refusal, given the reason.

Callers need to tell a refusal from a plain failure, so I add InPlace(), InPlaceRefused() and Folder(), the folder with any link resolved. The capture start in the GL form checks InPlaceRefused() first. It reports NotWritableText with the folder and the system's reason, rather than the generic "Unable to open avi file."

Tests should pin several things. The owner, group and an access control list (built byte by byte as the kernel stores it) must survive a save. A hard-linked target must stay linked. A default ACL of the folder, which the old file lacks, must not reach the new file. A full small disk, mounted by the test, must leave the old file whole when writing in place. A sticky-folder case needs another user, which is why a root-only AsUser helper with uid, gid and groups is wanted. I also want cases for a name near the 255-byte limit, whose temporary name must be cut to fit, and for a dangling link, which should create its file.